The lab's progress line on a terminal shows only a fixed label and a whole-number percentage. On a long run it stays at 0% for a long time, so it looks stuck. It never says which phase is running or how much time is left. A run with several phases, such as fair tables and shuffles after a backtest, cannot be followed. The line should name the current phase, show fine enough progress that a slow run visibly moves, and give an estimate of the time left. Leftover characters must not be shown when the line gets shorter.

Right now ProgressIndicator takes a label and a total. Workers push counts into it through advance() and setDone(), and its thread prints "label: N%" with an integer cast, or the raw count when the total is 0, followed by three spaces. When it clears the line it guesses the width as the label size plus 24. Everything is tied to one label per indicator, so a run made of several phases would need several indicators. The draw code also knows nothing about time.

The run already has, or probably will have, a RunControl that workers report into and that can be cancelled. I want the indicator to only read control.progress() and never be written to by workers. That way one indicator covers the whole run, its phases change on their own, and advance/setDone go away. The text goes into a free function, describeProgress, so it can be tested without a thread or a terminal. It prints the phase. It prints a percentage when share() gives one and the done count otherwise. It adds ", at most" or ", about" before the time left, depending on whether the total is an upper bound. The percentage uses 0 decimals at 1% or above and at exactly 0, 2 decimals from 0.01%, and 4 below that.

Because the text now changes length, I track the widest line drawn so far in m_drawnWidth. Each redraw pads with spaces to that width, and the final blank-out uses it, so no stale characters are left. Callers have to pass a RunControl now; the lab command and the benchmark need updating. Tests should pin down describeProgress: the decimal thresholds, the count fallback, and the "at most" versus "about" wording with and without a time left.